The headless editor tests repeat the same setup in nearly every case. Most tests start by declaring their own fake core and, where a host is needed, their own fake host, even though the fixture that picks the headless backend is shared by all of them. The file also includes a header it no longer needs. I want these tests trimmed so the common pieces live in one place and each test body only states what it checks, without changing what any test asserts. This fits the wider effort to make the editor test suites shorter and easier to read.

Today the `Headless` fixture only switches the window backend: `SetUp` sets the preference to `kHeadless` and `TearDown` restores `kAuto`. It is declared before `FakeCore` and `FakeHost`. Because of that ordering it cannot hold members of those types. So `ResizeAsksTheHostFirstAndTheSameSizeDoesNothing` and `RecordsGesturesAndSnapshotsAreChecked` each declare a local `FakeCore core; FakeHost host;`. `ReportsFromOtherThreadsKeepTheLatestAndWaitForTheNextTick` and `CloseOrderSecondOpenAndClosingFromInsideAPass` declare only a `FakeCore`. The repetition is small, but it is the kind the rest of the suite is also shedding.

My plan is to move the fixture below the two fake types and give it `FakeCore core` and `FakeHost host` members. Each TEST_F body can then use `core` and `host` by those names. The local declarations go away, and the call sites such as `TestEditor editor(&host, &core)` stay exactly as written.

I could have kept a fresh local in each test or added a helper that builds the editor. Both keep the duplication, or hide the wiring behind another name. Fixture members are the idiom gtest already offers, and the tests already inherit from the fixture, so this is the smallest step.

A fixture is constructed anew for each test, so each test still gets its own fresh core and host. State such as `gestures`, `asked` and `accepts = true` starts clean every time, as it did with the locals. Two tests only needed a core. They now get an unused host as well, which is harmless: they still pass `nullptr` as the host to `TestEditor`. I should check that constructing `FakeCore` and `FakeHost` does nothing that depends on the backend preference. Members are built before `SetUp` runs, so anything backend-sensitive in their constructors would now see the old preference. From what the two types hold, they look like plain recording structs, but that needs a look.

Destruction order also shifts. Before, the locals outlived the editor: each editor, declared after them, was destroyed first. Now the editor is still a local in the test body, so it is destroyed when the body returns. `TearDown` and then the fixture members follow. The editor therefore still goes before the core and host it points at, which is the order that matters.

One name collision needs handling. `AnalyzerEditorTimerArtworkResizeAndNoGesturesForItsZeroParameters` has a local `vst::audioMasterCallback host` lambda. That local would shadow the new member, so I will rename it to `callback` and pass `callback` to `createEffectInstance`. The lambda body and its return values stay untouched.

Separately, `<algorithm>` appears to be unused in this file, so I will drop the include. I need to confirm that nothing here calls `std::` algorithms through it before removing it; the build will tell me if I am wrong.

No new test is needed, because this is a refactor of test scaffolding. What the existing cases pin down must stay identical. Resizing while closed returns false without asking the host. Gestures and snapshot records are checked for size and type. Reports from other threads keep only the latest value and wait for the next tick. Close, a second open, and closing from inside a pass all still work. All of them should still pass under the headless backend, with no assertion changed.